When a print job in ReportCanvas::execute throws, the error text is built by hand with an ad hoc try/catch. std::exception messages are decoded from the local 8-bit encoding, and other exceptions get a fixed fallback message. Failure messages should be produced the same way as in the rest of the UI code, so users see consistent, correctly decoded error text.

Right now execute wraps the beforePrint_ callback, the abort check, home() and the onPrint_ callback in a try block. A std::exception becomes error_ via QString::fromLocal8Bit(e.what()). Anything else becomes "The print job stopped on an unexpected error." Either case sets outcome to JobOutcome::Failed. This duplicates exception-to-text logic that probably exists elsewhere. It also fixes the decoding choice locally, which can drift from the rest of the project. I'll route it through the shared helper in platform/ui/ExceptionText.h, failureOf. It takes a callable plus a fallback message and returns std::optional<QString>.

The body stays in a lambda capturing this, so the order of beforePrint_, the aborted_ check, home() and onPrint_ is unchanged. On a failure I assign error_ and set Failed; running_ = false still follows either way. The <exception> include can go and <optional> comes in. I should check how failureOf decodes what() and whether it catches everything. Tests should cover a std::exception message reaching error_, a non-std throw yielding the fallback text, and a clean run staying Completed.